The `eval` command formats its results with its own rules, which differ from the canonical forms the dump prints. Dates and date-times get a separate range check and their own time formatting, and numbers, booleans and texts follow their own logic too. The same value can therefore look different in `eval` and in a dump. I want `eval` to print each result in the dump's canonical form for its kind, so the two outputs can be compared directly. Because expression dates and date-times share one type, a result with no time of day should print as a plain day.

In the canonical-value code, the `vlDateTime` case of `AppendCanonicalValue` does everything inline. It loads the double and returns ckNull unless `std::trunc(value) >= kFirstDate && value < kBeyondLastDate`, using trunc because the time of day counts away from zero before 30 Dec 1899. Otherwise it writes the ISO day, a 'T' and `AppendClock(DecodeTime(value))`. The eval command has its own copy: a range check on the raw value against -693593 and 2958466 with no trunc, and a hand-rolled HH:MM:SS. That copy probably disagrees with the dump for some pre-1899 values with a time of day, and maybe in clock precision. An expression result also has no separate date layout. `etDateTime` covers both, so no existing layout gives eval "day when whole, date-time otherwise".

I will move the range test into a helper and the date-time writing into `AppendDateTime`, so the `vlDateTime` case and a new `AppendCanonicalDayOrDateTime` share exactly one definition. The new function returns ckNull outside the canonical years. For a fractional value it writes the date-time form. For a whole value it writes the day form through `AppendDayNumber(DateToDayNumber(value))` and returns ckDate, so it matches what a date field dumps. I prefer this to giving eval a date layout of its own, because eval would then have to redo the whole-day test and the range check, and those are where it drifts today. The header needs `base/date_time.h` for `TDateTime`. Eval then dispatches on the result type to the canonical helpers, and its own formatters go away.

Edge cases: NaN fails the trunc comparison and infinity fails the upper bound, so both give null, as the old isfinite check did. A negative value with a fraction is not equal to its floor, so it takes the date-time path. Tests should cover a whole-day result, which gives the day form and the same text as the dump of a date field. They should also cover a result with a time of day, a pre-1899 value with a time, and values just outside both bounds.